Every handle the file-system port hands out, whether an open file, a held folder or a directory listing, has the same plain integer type. The compiler therefore accepts a folder passed to close, a listing passed to readAt, or a file passed as the folder to open a name in. On each platform that mistake turns into a wrong descriptor or a pointer reinterpreted as the wrong structure, and it only shows up at run time. Mixing up the three kinds should fail to compile, in the real implementations and in the test wrappers alike.

Today FileSystem declares a single alias, Handle, as std::intptr_t, and every operation takes and returns it. The POSIX side casts it to an int descriptor, or to a DIR* for listings. The Win32 side reinterprets the same integer as a HANDLE, a Search* or a HeldDirectory*, depending on which helper is called. Nothing ties a value to the call that produced it. kWorkingFolder is a bare -1 that any file argument would accept too.

I want three distinct types that still hold a std::intptr_t, so each platform keeps storing what it stores now. A small template, SystemHandle, tagged by an incomplete kind struct, gives FileHandle, FolderHandle and ListingHandle at almost no cost. Each keeps a public value field and a defaulted operator==, which covers the `folder == kWorkingFolder` comparisons in both platform files. I prefer this to enum classes or one hand-written struct per kind because a single template keeps the three identical in layout and behaviour. kWorkingFolder becomes a FolderHandle{-1}, so it can only stand where a folder is expected. The open(name, access) convenience wrapper goes away. It would only re-spell openIn(kWorkingFolder, ...), so any caller of open probably has to be rewritten that way.

A lot has to follow. Every virtual in the table needs the new signature. On POSIX, fd is overloaded for both FileHandle and FolderHandle, dir and at take the matching kinds, and each return wraps the raw descriptor. On Win32, handle, search, held and nameIn each take their own kind. The fault-injecting test wrapper overrides every one of these, so it must switch as well. That covers openIn, openFolder, folderPath, setModified, status, readAt, writeAt, close, the directory calls, openForAppend, append, sync, lock, unlock and create, plus the pass-throughs to real_. Callers that store handles in members or containers probably need their declarations changed, and I still need to look at those.

The main test is the compiler: the whole project must build with no casts added at call sites to force a type through. Beyond that, the existing file-system and injection tests should pass unchanged. That shows the values round-trip and that kWorkingFolder still compares equal where a folder is checked.